The axes of each built-in scheme in general form are written out by hand in the general-solver tests, with the tool always assumed to point along Z. The spherical scheme has no general form there at all, and the README's description of the schemes is checked by nothing. The engine should hold one table of every built-in scheme's axes, slots and tool direction, the spherical one included. The tests should use that table and prove it matches the built-in formulas, and the README's table of the schemes should be checked against it so the documentation cannot drift.

Today kSchemes is a literal array: for each of schemes 0 to 8 it gives the axis count, the head axes with their directions, and the engine slot each axis drives. BuiltInSchemesGiveTheSameVectors builds a RotaryKinematics from each entry with the tool fixed at {0, 0, 1} and compares its Forward against BuiltInForward over random angles. That is a useful check, but the description it checks lives only in the test. Other code, probably the own-machine picture, needs the same facts, so the engine should own them, in scheme_axes.h, as GeneralAxesOfScheme returning a SchemeGeneralAxes with axisCount, per-axis slot and RotaryAxis, and a tool vector.

I will build kSchemes from that function through a small FromTable helper, and take the tool from the table instead of hard-coding Z. This is not circular. BuiltInForward still comes from the built-in formulas, so the comparison now tests the engine's table against those formulas rather than a private copy of the table. The tolerance logic around the 45-degree heads stays as it is.

The spherical scheme gets its own test because BuiltInForward does not cover it. I take its two axes from the table, drive them with random radians, and place each angle in its slot converted to degrees with DegreeFactor. TransformSpherical(0, slots, v) gives the reference vector, and it has to agree within 1e-12. On failure the message reports Theta and Phi from slots 0 and 1, since that is where the spherical scheme keeps them.

For the README I read the file named by KINECALC_README, which the build has to define, probably in the test target's CMake; that still needs a look. The table starts at a line beginning "| Scheme | Axes" and ends at the first line that does not start with "|". The separator row is skipped. The first cell may list several schemes separated by commas, so each name maps to the trimmed axes cell. On the engine side, ReadmeAxes writes each axis as "head" or "table", then the slot name (A, B, C, or Theta, Phi, r for spherical), then the direction. Successive axes are joined by ", then ".

Several edge cases shape ReadmeNumber. Whole numbers print bare. Others print to seven places, so 1/sqrt(2) becomes 0.7071068. The sign is the typographic minus U+2212, because that is what the README uses. Taking fabs and testing x < 0 means a negative zero prints as plain "0", which is what the README should say. Looking rows up with operator[] inserts empty strings for missing schemes, so a missing row fails its own comparison, though not the closing check that exactly 10 entries exist. A stray or misspelt scheme name in the README also shows up as a wrong count.

Beyond this file, the engine needs scheme_axes.h with the table, the README needs the table in exactly this format, and the build needs the README path defined. The tests must pin down four things: the table reproduces every built-in scheme's vectors including its tool direction, the spherical entry reproduces TransformSpherical, every README row matches the table, and no row is missing or extra.